The printer port starts the configured application for every user who prints, but nothing checks who can change that application, its engine, or the folder they sit in. A folder that inherited "Authenticated Users: Modify" from a drive's root, for example, would go unnoticed. When anyone but the system, the administrators or the spooler's account can change them, the job should not start, and the log should say why.

Today IsTrustedOwner accepts LocalSystem, the built-in administrators, or the account this process runs as. EnsureProtectedFolder uses it only to judge the owner of a folder that already exists. To judge the application's folder and files, I need the same test for every account named in an access list, not just the owner. So I'm renaming it IsTrustedAccount and updating its callers and the EnsureProtectedFolder comment. I'm also adding TrustedInstaller to the accounts it accepts, probably because installed files can carry that account and it should not count as an outsider.

I'm declaring WritableByOthers, which reads a path's owner and access list. It returns the read error, or ERROR_SUCCESS with the answer in `writable`. An untrusted owner means writable whatever the list says, because the owner can rewrite the list. A missing list counts as open to everyone. For each allow entry I record the mask, whether it is inherit-only, and whether its account is trusted. The write, add-file, delete and change-list test is left to LetsOthersWrite. The caller decides how to treat a missing engine file. Tests should cover:
- a folder granting Authenticated Users Modify reports writable;
- one owned by the administrators with only trusted entries does not;
- an untrusted owner reports writable;
- a missing list reports writable.